A run of the tool leaves no record of what it did: no start line, no outcome, and no place to look later. I want each run to append timestamped start and end lines to a log beside the settings file. If that folder can't be written, the log goes to the user's own folder. The log should stay bounded in size so lab machines can trace past runs.

The platform bundle that every run receives holds the desktop, profiles, memory, clock, loop, application, status form and host libraries. None of these gives the run anywhere to leave its own trail. I am adding a record object to that bundle. It writes through a narrow files interface, so tests can keep everything in memory. The test rig builds the whole platform once, so it has to own an in-memory record-files fake and a RunRecord made from that fake, its fake application and a fixed version string. It then passes the record when it builds the Platform. The record member has to be declared after the record-files fake and the fake application, because the RunRecord is built from them.

Other code that builds a Platform needs the extra argument too. That covers the Win32 entry point and the startup test that brings its own throwing host. The tests need to fix the exact format of each line, including the local time stamp and the CRLF ending. They should also cover the fallback to the local app-data folder when the settings folder is read-only, and skipping the lines quietly when there is nowhere to write. Finally they should cover rotation at the size limit: a line that just reaches the limit stays in the file, and one that would pass it moves the old file aside, replacing the older ".1" copy.